The script variable substitution code reaches into the internal helper namespace just to trim text for two of its error messages: the undefined-variable and bad-assignment failures. That helper is being consolidated alongside the other text utilities this code already calls unqualified. Substitution should keep building the same messages without depending on the internal copy.

Inside SubstituteScriptVariables, most text helpers are called unqualified: part, unpadded and lookup. Two calls stand out. When a referenced name is longer than SCRIPTVARLEN or is not found (k < 0), the message is msg::SCRIPT_VARIABLE_UNDEFINED followed by detail::significant(ref). When pstatus is 1, it is msg::SCRIPT_ASSIGNMENT followed by detail::significant(line). Output still goes through detail::put, and that call has nothing to do with trimming message text, so I leave it alone. Once significant lives with the other text utilities, the detail:: qualification becomes a stale dependency. It would probably stop compiling if the internal copy is removed.

I am dropping the qualifier so both calls resolve the same way unpadded does, rather than adding a using-declaration or keeping a forwarding wrapper in detail. I still need to confirm that the unqualified significant in scope has the same trimming behaviour as the detail version, and that no other callers of detail::significant remain. A test should check the exact text of both error messages, including for a reference with surrounding padding, so any change in trimming would show.